The frontend has no way to learn that the previous session of the app ended uncleanly. It should be able to ask once at startup and receive the previous app version, then null on later asks. The request should fail clearly when no app data folder was available to track runs.

Right now the app-shell registration in `register_app_commands` holds only the synchronous commands: `cancel_upload` and `edit_bridge_stop_inbox_watcher`. Setup probably already computes a run-marker verdict and may store a `run_marker::RunMarkerState` as managed state, but the UI cannot reach it. I'll add a Task-mode command `take_unclean_exit_report`. It fetches that state through `ctx.require_managed`. If the state is missing, for example because setup found no app data folder, it passes on that error. Otherwise it returns whatever `run_marker::take_unclean_exit_report` produces, parsed into `json::OrderedJson`. The function probably hands out a JSON string and then clears the report, which is what keeps it one-shot. Using the managed-state lookup instead of a global keeps this in line with the other commands that need state. It also gives the standard rejection text for free.

The header comment naming this file's commands has to mention the new one. A dispatch test should pin down three things. First, the exact rejection text "state not managed for field `state` on command `take_unclean_exit_report`" when nothing is managed. Second, after managing an Unclean verdict for "0.13.0", the first call returns `{"previousAppVersion":"0.13.0"}`. Third, the second call returns null.